The test that checks new mesh link records spends about ten lines on separate equality checks for default values and for the ends of the percent-to-range sliders. It is hard to scan, and when it fails the report names only one field at a time. The goal is to state the same facts more compactly while keeping the same expected numbers and the same float tolerances: blend percent, octaves, frequency, blend, radius factor, kernel scale, and the 0 and 100 ends of both sliders. This matches the tidying being done in the other test files.

The test now checks each default of a freshly linked Lista on its own line. It uses EXPECT_EQ for blendPercent and octaves, EXPECT_FLOAT_EQ for blend, radiusFactor and frequency, and EXPECT_NEAR for kernelScale. Then it checks RadiusFactorFromPercent and BlendFromPercent at 0 and 100, again one line each. Nothing is wrong with what it checks. The cost is that the list of values is spread out and hard to read as a whole. The sibling workspace and plugin tests are being reshaped in the same way, by comparing whole vectors.

For the values that are exact small integers (blendPercent 95, octaves 1, frequency 2), I'll compare one vector of floats, so a failure prints every field at once. 4.81, 0.601, 0.05 and 1.2 are not exact in binary, so an exact vector comparison would be fragile for them. I'll keep those under EXPECT_FLOAT_EQ, looping over a small table of actual/expected pairs. 5.0 and 1.5 could go either way, but they belong with their sliders. kernelScale keeps its own EXPECT_NEAR at 1e-6. The casts to float are exact for these small ints. The std::vector header probably needs including here unless the fixture already brings it in. The code after SetBlendPercent(l, 0) stays as it is.